When a Jianpu key line does not sit directly above the notes, for example "1=F" with a blank or slur row between it and the music row, or when a key line holds two key texts such as "1=F" over "1=G", playback collects every key text in that column. The notes then play in the wrong key. Playback should read only the key text nearest the notes in each column, the same one Change Tone and the Jianpu↔Western conversion read, so that what plays matches what the score shows after those commands.

In CollectJianpuKeyChanges, the section above the start walks every row from row − 1 up to P + 1, and the page-by-page section walks the rows between upper and lower going downward. Both call ReadJianpuKeyCell on every row of each column. A column with an old "1=F" two rows up and a newer "1=G" right over the notes therefore pushes two KeyRecs. Which one wins depends on order, and the later page scan even reads top-down, so the farther key can come out on top. Change Tone and the conversion treat the key text nearest the music row as the key, so playback disagrees with them.

For each column I remember KeyRecs.size() before the scan. I walk from just above the music row upward and stop at the first row that adds a record. In the page scan that means starting at lower − 1 and running up to upper + 1. I don't filter the records afterwards, because that would duplicate the key parsing in ReadJianpuKeyCell. Blank, slur and verse rows add nothing, so the scan passes over them. The rows scanned stay within the same bounds as now. Tests should cover zero, one and two blank rows under "1=F" and still play F. A line with "1=F" over "1=G" should play as G.